Logging a batch of rows the way monitoring does can misreport the result. The check sees the running worker's rows and refusals mixed with the caller's, and a second writer gets opened when logging is off. The outcome should reflect exactly the caller's rows.

Today LogRows takes the pool's writer, or builds and opens its own CHistoryWriter when that one is not open. It then calls AddHistory, AddAlarms and CommitGroup as three separately locked steps, and accepts when refused is zero, written is at least the caller's row count, and Fold succeeds. The worker can add rows between those calls. Its rows inflate written, which the comment itself admits, and its refusals land in refused. So the answer does not really describe the caller's rows. A throwaway writer beside the pool's writer also means two owners of the recent-rows file.

I'll move the decision into the pool and make LogRows a one-line call to GetSQLTaskPool().LogRows. The pool probably uses the writer's new CommitRows, which adds and commits under one lock, and opens its own writer for the call while logging is off. The header comment needs updating to match. This also lets me drop the includes for the writer and optional. Tests should cover both cases, logging running and stopped. They should pin that a row with stime 0 makes the call return false, and that concurrent worker rows never turn a short write into true.